Every time the angle changes, each value caption is repainted over its whole box, even though most of it stays the same. The shared start such as "α ≈ 0,", the empty rows, and the frames whose edges run along the tops of the boxes all get redrawn, and the app is repainted far more than it should be. A caption should repaint only where the old and new text actually differ. It must still look exactly as it does now, and screen readers must still read its text and know which fixed label names it.

Today `LabelWidget` is a `QLabel`. The constructor sets alignment, plain text format, geometry and text, and `changed` calls `setText` whenever the caption differs. `QLabel` gives no say in what gets invalidated, so a new text always repaints the whole contents rect. For the angle captions that is nearly everything on each step. The shared prefix and the blank rows above and below the glyphs get painted for no reason, and so do the frame edges that lie along the boxes' tops. No subclass hook narrows that, so I stop deriving from `QLabel` and make it a plain `QWidget` that paints its own text.

The painting has to match what `QLabel` produced, because checks compare grabbed pixels against stock `QLabel` copies. I lay out with a `QTextLayout` the way `QPainter::drawText` does in a box. The line is effectively unbounded (0x01000000 wide), left to right and left aligned, and the result is shifted by `left_` for right or centre alignment against the widget width. `paintEvent` draws that layout with the `WindowText` colour. Keeping the layout cached also means `changed` can ask it for cursor positions.

To find what to invalidate, I take the column span of the old and new lines and widen each side by an `overhang_`. That is the larger of the negative minimum left and right bearings, plus one pixel for antialiasing. The union of the two spans gives the columns. For left-aligned text with a shared start, I don't repaint the common prefix. The left edge moves up to `cursorToX(same - 1)` minus the overhang, so the last shared character is still included, because a kerning pair with the new next character may have shifted it. I don't try this for right or centred text, since there the whole line moves. For rows I measure each UTF-16 unit's ink bounds once, relative to the ascent and padded by a pixel each way, cache them in `inkRows_`, and take the min and max over both strings. An empty string contributes nothing, because it starts from the widget height and zero, so the other text decides. If both are empty the rect is empty and nothing repaints.

Leaving `QLabel` also drops what it gave accessibility for free: the static-text role, the name taken from the text, and the buddy relation. I need a `LabelAccessible` from the factory that answers Name with `text()` and reports the Label and Labelled relations. `FormWindow` can no longer call `setBuddy`, so it links fixed and value captions through `labels` and `labelledBy` pointers instead. Since nothing sends name changes for me any more, `changed` has to post a `NameChanged` event itself, or screen readers will keep speaking stale values.

Other code that treated captions as `QLabel` must follow. The header gains `text()` and `alignment()` accessors. Tests that cast to `QLabel` now cast to `qtui::LabelWidget`. The rendering comparison tool collects captions from the scene's Label elements instead of `findChildren<QLabel*>`, while its reference copies can stay real `QLabel`s. Anything else that looks for `QLabel` children probably needs a check too.

Tests should pin four things. First, a grab of each caption matches a stock `QLabel` with the same font, geometry and alignment, at every angle. Second, the painted regions recorded for the frames no longer grow on caption changes. Third, the accessible name tracks the displayed text on every step, including the 1 to 360 walk. Fourth, the label and labelled relations connect the right pairs, such as "sen" and its value.